Two screen-size tests, the clipped-text check on a Full HD screen and the menu-bar check on a laptop screen, each carry the same boilerplate. Each writes an offscreen screen config, builds the child's environment, starts the child process, waits for it and checks its report. Any future test that needs a child on a given screen would copy this again. The launch-on-a-screen logic should live in one place, so these tests and later ones state only the test name, the screen size and any extra environment.

Today both EveryTextAndMenuFitsAFullHdScreen and ManyEffectsKeepTheWindowOnTheScreenAndEveryMenuReachable write screen.json into TestDir() with a single 96 dpi screen of the wanted size. They copy the system environment and point QT_QPA_PLATFORM at "offscreen:configfile=" plus that file, forward the child's channels and start it through TChildTest. They wait up to 600000 ms and then call ExpectRanAlone. The only real difference is that the clipped-text test also sets TMPDIR to a long temporary path.

I'll give TChildTest a method that takes a QSize and an optional QProcessEnvironment of extras and does the whole sequence. Because TChildTest already owns Start and ExpectRanAlone, putting the method there keeps the child's lifecycle in one class. A free helper in each test file would only move the duplication around. The extras go in as a QProcessEnvironment so callers can set any variable. They are merged into the system environment before QT_QPA_PLATFORM is set, so the screen setting always wins even if a caller passes its own value. The ASSERT_TRUE macros inside a void member return only from that member. That is fine here, because nothing in the callers runs after the call.

The header needs QSize and QProcessEnvironment includes. The clipped-text test keeps building its long TMPDIR path and passes an environment holding only TMPDIR. The menu-bar test passes just LaptopScreen. To check behaviour, both tests should still fail when the child reports a failure, runs a different test, or does not finish in time. The clipped-text child should still see the long TMPDIR.